Listing a recording's signals always prints every signal. Someone who wants to check one signal, whether given by number or by the label they would use in a batch run, cannot ask for just that one. They should get that signal's line, or a clear refusal when nothing matches.

Today ListSignals takes a file name, a stream and an error string. It writes one tab-separated line per signal with its number, label, sample frequency and prefiltering. It returns false only when the file is no readable EDF. Elsewhere a signal can now be named by label through uSignalLabels.h, and the main form resolves that text to a number. So the listing should accept the same kind of text, so that a user can see which signal a label picks before running on it. I am adding an optional signalText parameter that defaults to empty, so existing callers keep the full list.

For a number I print only that signal's line and fail when the number names no signal. For a label I reuse the label matching and pass its refusal through as the error, for no match or several matches, rather than writing my own wording. The header comment has to say all of this. Tests should pin down the single line for a number, the single line for a label, an out-of-range number, and the ambiguous and unmatched label refusals.